The result file is named from the data file name up to its first ".". When a directory part holds a dot, as in "../runs/a.txt" or "./a.txt", the stem is cut in the wrong place and the result goes somewhere unexpected. A run that fails partway also leaves a truncated file under the result's real name, which wipes out a good earlier result. Names that differ only after the first "." silently share one result file, and there is no way to choose the name. Wanted: results placed beside the data file, a `-o FILE` / `--output FILE` option, no half-written file under the real name, and clear refusals of bad command lines.

Today `stemLengthOf` searches the whole name field for the first '.', and `createResultFile` builds the stem plus `profile.resultSuffix`. It refuses only when that path is `equivalent` to the data file, then calls `create`, which truncates the final name straight away. Argument checking sits inline in `runTriangleProgram`. It rejects a first argument that looks like an option and a count other than `controlLines`, then passes the raw span to `RunPreamble` and on to `ControlFile`.

The stem bug comes from counting dots in the directory part. For "../runs/a.txt" the first '.' is at 0, so the stem is empty and the result is just the suffix in the current directory. I'll search from after the last '/': `name.find('.', name.rfind('/') + 1)`. When there is no slash, npos + 1 wraps to 0, so a name without a directory behaves as before. A directory part with no dot also gives what the old rule gave. For "./_binned.txt" the stem becomes "./_binned", so the old special case about it naming itself goes away.

For partial results, I could delete the file on failure, but a killed run would still leave it, and the old result would already be gone. Writing under a temporary name and renaming on a successful close avoids both problems. `OutputFile` gets a `createForRename` that opens `path + partialSuffix` and remembers the final path, and `close` does the rename. `noteIncomplete` must then report `resultFile.path()`, the name that actually holds the partial data. `resultPath` keeps the final name.

The command line gets its own parser, `readCommandLine`, which returns a `CommandLine` holding the control arguments and `output`. `-o`/`--output` may appear anywhere, once, and must be followed by a non-empty name. A leading '-' is treated as an unknown option only while no line has been read yet, because later control lines may well start with a minus sign. Blank arguments are refused with their position. A data file name longer than `textFieldWidth` is now a usage error through `ControlFile::checkArguments`, instead of being cut silently. Names cut when read from input.txt get a cut hint on data-file errors. `ControlFile` records argument positions so that messages can say "argument N" rather than a line of the in-memory text. The usage string in each profile should show `[-o FILE]`, and the help and man pages probably need a look too.

There are several edge cases. The equivalence check has to cover both the final and the temporary name, since either could be the data file through a link or `-o`. A directory at the result path is refused up front with EISDIR, so the rename does not fail on it after all the work is done. The dropped tail uses `substr(min(stem, size))` so it cannot throw. The warning fires only without `-o`, and only when the dropped part begins with '.' and holds another '.', which is the case where names such as "a.b.txt" and "a.c.txt" collide.

Tests should pin down the stem for "../d/x.txt", "a.b/c", "x" and "./_binned.txt". They should also check `-o` before and after the positional arguments, plus the refusals for a repeated or valueless `-o`, an unknown option, a blank argument, a wrong count and an over-long name. A failed run must leave the partial file with the final name untouched, and a good run must leave only the final name. Finally, `-o` naming the data file, a result path that is a directory, and the shared-stem warning each need a test.